The connection timer's background check reads the COM port, PC baud rate and PC format straight from the shared configuration record, while the window may be writing that record on its own thread. The check should use port choices the window hands it, so nothing reads the record concurrently.

Today UnitSession::TimerTick opens the port with rec_.lstComPort, rec_.lstBaudPC and rec_.lstPCFormat. The running_ compare-exchange only keeps two exchanges from overlapping; it does nothing about the window editing the record meanwhile. The LinkController's Tick probably runs the check on tickThread_, so those three fields are read off the window's thread. That is a data race a thread checker would flag, and it could also open a port with a half-changed selection.

I'll give TimerTick a parameter holding the three values, taken as a copy on the window's thread, and open the comms with that. Callers already on the record's thread, such as the CLI, keep a no-argument overload in the header that builds the selection from rec_. The disconnect handling stays the same. Tick still needs a look: it has to take the copy before starting the thread. A test should show that a tick uses the port it was given even if the record changes afterward.